The DHCP client functions still carry the C-style KD_DHCP_ prefix, and the exchange is tied to a raw socket with a fixed timeout, so it cannot be driven in tests without real networking. I want project-style names (GetDhcpAddress, ReleaseDhcpAddress), unchanged behaviour, and an exchange that tests can run.

The exchange code works on a bare int descriptor. It sends through sendto or SendFrom, waits with WaitReady on POLLIN, counts pending bytes with ioctl FIONREAD, and reads with recv. Every wait is bounded by kDhcpExchangeTimeoutMs. I route all of that through the DatagramSocket wrapper from netsvc/datagram.h. I also expose a RunDhcpExchange that takes the socket, the local address, the lease, the xid source and a timeout that defaults to the constant, so tests can pass their own socket and a short timeout. The existing errno handling for EAGAIN and EINTR and the error lines stay as they are. The log tags keep the old KD_DHCP_ names, so log output does not change.

Renaming the entry points means every caller has to be updated. That includes this release test, which must still show that a lease without an address and a lease without a server both return KD_INVALID_ARGS, that the xid source is never drawn, and that the missing-server error is logged.